The list file reader falls back to Windows-1252 when a name is not valid UTF-8, but its tests only check a couple of bytes (0x80 and 0xE9). Nothing pins down the edge where the 0x80..0x9F table ends, so an off-by-one there would go unnoticed.

ListCodec::decode reads list lines as UTF-8 and, when the bytes are not valid UTF-8, reads them as Windows-1252. The existing cases cover "€" from 0x80 and "é" from 0xE9. They confirm the table's first entry and one Latin-1 byte, but not its last entry or the byte just past it. That is exactly where a bound written as "< 0x9F" or "<= 0xA0" would misread a character. The top byte 0xFF is also untested.

I want one more expectation in ReadsUtf8AndFallsBackToWindows1252 that puts 0x9F, 0xA0 and 0xFF side by side in a single entry, with a plain ".wav@c:\\" tail. It should decode to "Ÿ", a no-break space (U+00A0) and "ÿ". A lone 0x9F is a stray continuation byte, so the line is not valid UTF-8 and the fallback is what gets exercised. I write the no-break space as the \u00A0 escape so it stays visible in the source. I expect the decoder already handles this. If the test fails, the fix goes in the table's bound, not in the test.